The circuit report for a heat-up design leaves out everything heat-up. Printing a circuit designed as a heat-up application gives only the maintenance inputs and outputs. There is no product, no initial or final temperature, no density, no specific heat, no phase-change data, and no heat-up time. A user who wants to check or hand off a heat-up design has to go back to the window to read those values. The report should carry the same heat-up figures the window shows for the loaded record, including when the time could not be reached.

Right now ReportFieldsOf fills the report fields only from the maintenance data: ambients, insulation, pressure, lengths, rise and so on. The bill side builds a fixed set of input rows and ends the outputs at the installation item. A heat-up record's product and temperatures never reach the fields. So the report has nothing to print for them, even though the record holds HeatUpProduct, the temperatures, density, specific heat, phase change and HeatUpTime.

I want the report to match what the window's heat-up tab shows once the record is loaded. So I won't copy raw strings for density and specific heat. I'll build a CircuitEntry from the record and use a shared ShownProductProperties helper, which gives the listed product's values at the mean temperature. The record's texts may have been typed with a comma, so I parse with the comma mark. The product name comes from ChoiceText over ProductList. Phase change counts only when the product is "Other". The heat-up time comes from DisplayOf rather than HeatUpTime itself. That way a line that cannot reach its final temperature gets the same dash the window shows, and DisplayOf needs teaching that case. ClearStoredDesign should also reset HeatUpPhaseChangeTemp.

On the bill side, the heat-up rows are appended only when HeatUpApplication() holds. The time row follows the installation item, with a dash explained and an empty value read as "not computed". The test should check the row counts and positions in both program modes and unit systems, with and without phase change. It should also check that a maintenance design keeps its ten rows.